The custom dealer dialog always opens at its default position and size. Whatever the user sets is lost when it closes. It should remember its position and size in the options file between sessions, the same way the print dialogs already do.

TCustDealer currently does nothing with window geometry, even though settings::TWindow has a CustomHand slot. TPrintForm and TPrintOptions each carry their own copy of the same logic. On first show they read the rect, skip it if it equals kDefaultRect, then move and resize with a minimum size. In done() they build a TRect from pos() and size and store it only if it changed. Copying that a third time is poor, so I'll move it into shared RestoreWindowRect and StoreWindowRect helpers in a window_rect header. I'll switch both print dialogs over, passing QSize(300, 200) for the print form and minimumSizeHint() for the print options dialog.

For the dealer, I'll override showEvent with an m_shown guard so the restore runs only once, using minimumSizeHint() as the minimum size. I'll override done() so the store runs only after the dialog has been shown. Escape already goes through done(kResultEscape), so it saves the rect too. A test should pin down three things. Reopening restores the moved rect. An undersized stored rect is clamped to the minimum. Closing without being shown writes nothing.